Error numbers such as 5, 381, 75 and 1004 are written as bare literals, redefined privately in many files. The same number can drift or be mistyped between copies. The library should have one authoritative table of every error number it raises. The values must stay the platform's, so existing comparisons keep working.

The grid header defines InvalidGridIndex as 381 and InvalidGridCall as 5 as standalone literals. Several other translation units each carry their own anonymous-namespace InvalidCall = 5, and some translation units carry PathFileAccessError, PathNotFound or FileNotFound. Elsewhere 91, 9 and 7 are passed straight to LumoError. The ErrorNumber namespace in LumoError.h already holds the data-layer numbers, so it is the natural single table. I will extend it with the runtime numbers and have every site refer to it.

In the grid header I keep the public names InvalidGridIndex and InvalidGridCall, because callers probably use them. They become aliases of ErrorNumber::InvalidPropertyIndex and ErrorNumber::InvalidCall, so the header needs to include LumoError.h. In the .cpp files a using-declaration keeps the local spelling unchanged. A test should check that each alias still equals its old literal, so the values thrown stay exactly as before.